A wait for a job's start can hang for good when notices are lost and the dispatcher's answer to a look at its running jobs and queue is lost too. After one unanswered look, no further look is asked. The wait then hears nothing unless the start notice turns up. The kept-request watch has the same weakness: it can wait forever on a look's answer. Looks should go out on a steady period whether or not earlier ones were answered, and late answers should still count.

Today wait_started waits on wait_life_started for own_question::notice_recheck_ms at a time. On each timeout it asks a new look only if `look.asking ()` is false. If an ask cannot be sent, it goes round again. It then takes answers for dispatcher_answer_ms and applies them only if the take succeeds. If the dispatcher's answer to one look never arrives, asking() stays true and no later look is ever sent, so the wait depends entirely on a notice that may also be lost. The period also drifts, because the answer wait and the notice wait add up rather than sharing one schedule.

I want every timeout to ask a new look regardless, and a look's answers waited for only until the next look is due. Answers from earlier looks should still count whenever they come. I will keep an absolute next_look time point and derive each timeout from it with a small helper, ms_until. It rounds up, so the loop does not spin on a zero timeout just before the deadline, and returns 0 once the moment has passed. apply is now called even when take reports nothing new, so apply must cope with having no fresh answers; I should check that. A look that cannot be sent is ignored. The wait then ends through the connection's loss or close, probably via wait_life_started, rather than by retrying in a tight loop.

The kept-request watch's look_at_late_jobs takes with -1 and must change the same way, bounded by the recheck period. A test should drop a look's answers at a relay and check two things: the next look goes out within about one period plus some slack, and the start is learnt soon after an owner that hears every notice learns it.